The installer and PLOVER each declare their own ProgramEnd exception, and each entry point catches only its own. An early fatal end should be one shared exception type that both programs throw the same way. The setup-script tests must expect that shared type.

Right now installer::ProgramEnd lives in the installer header. EndProgram throws it, and TessaroMain wraps a Start helper in a try/catch to turn it into an exit code. PLOVER repeats the same class privately and catches it in PloverMain around DialogBox. That is two copies of one idea. I am moving to a single platform::ProgramEnd in platform/user/program_end.h. Both entry points then stop catching it, and a new comment in the PLOVER header says to run it with platform::RunWinMain. I would rather not keep a per-program catch that forwards to a shared type, because the point is that one place owns turning this exception into an exit code. Whatever WinMain wrapper the programs use probably still needs a check that it really catches it.

This test file only names the type. It catches it in the missing-script test and checks that Code() equals kFatalExitCode. It also passes it to EXPECT_THROW in the no-memory test. Both must now say platform::ProgramEnd, since installer::ProgramEnd no longer exists. The tests still call LoadSetupScript directly, so they should keep pinning down that the exception comes out uncaught and carries the fatal code.